When a database folder's path holds letters outside the Windows 8-bit code page, Pellamy cannot put a finished file in place. This affects the copy of server rows and the Access migration. Both should work whatever the folder is named. Separately, a migration that another running copy of Pellamy has already finished should not be reported as a failure.

Today two places, copyServerRows and migrateAccessDatabase, each call std::filesystem::rename on their own. They pass it QFile::encodeName(...).toStdString(). On Windows that gives 8-bit bytes in the local code page, so any letter the code page lacks is lost. The rename then fails or points at the wrong path. I want one helper, replaceFile, beside writeWholeFile in the file-writing code. It builds each std::filesystem::path from toStdU16String(), so Windows receives the name whole. It returns an empty QString on success and the error_code's message otherwise. That fits how copyServerRows already carries its error as a string. Both callers then include calc/filewrite.h and drop their own <filesystem> include.

In the migration, a failed QFile::copy of the original can mean a second copy of Pellamy got there first. So before reporting failure I check whether databaseKind now says Sqlite, and return an empty result if it does. Tests should cover a rename into a folder whose name holds a non-ASCII letter, the replacement of an existing target, and an error message for a missing source.